The test helper that converts one list entry for real keeps its own copy of how the conversion window plans and runs a job. That copy has drifted: it builds the plan and starts the task by hand, so it skips the run bookkeeping the window now relies on, such as collecting each failure's reason and the packaging step. The tests that use it should convert exactly as a real run does, so they keep up with the window instead of drifting further.

Right now ConvertEntry loads the engine and registers the nativeeq and nativehue filters. It then wires up TEncoderTasks, a TConvertPlan with an asker that answers every overwrite question with Cancel, and builds the plan for the one entry. It asserts a task count of 1, hooks OnTerminate to catch task 0's Finished flag and message, and starts the task. That is a hand-made second copy of the conversion path. It never goes through TConvertRun, so the reasons a run now gathers (refusals, task errors, packaging failures with their text) and the end-of-task packaging hook are never exercised. Every time the window's flow changes, this copy either misses the change or has to be updated by hand.

Instead I will call the shared in-thread routine that performs a whole run from a list of entries. I pass a packager callback that returns an empty string, which, as the updated comment says, leaves a SWF that needs packaging unpackaged. I still need to check exactly how the routine reads an empty string. I keep the TFFEncoder here only to hold the loaded engine, still register the filters the way the main window does, and the helper no longer needs the converting-window header. One thing to check is how the routine answers overwrite questions, since the Cancel asker goes away. The other is whether a failure still surfaces its reason, because the assertion now only sees a boolean. The existing tests that convert for real should pass unchanged through the new path.